The child window's menu setup is one long function that builds every menu in turn: File, the two Render menus, Transform, Blend, RGB, Image, Dialogs, XYSize, Window, Help, and then the pop-up. It is hard to read, and any edit means scrolling through unrelated menus. The Transform, Blend and RGB loops are also near copies of one another. I want it broken into readable pieces, one per menu area, with the repeated choice-item logic written once. The menus, their order, their captions, their check groups and their click behaviour must all stay exactly as they are.

Right now ChildMenus::build does all the work in one body. A local lambda named menu makes a QMenu owned by the child, appends it to menuBar and returns it. After that come the File items, two Render menus filled from RenderMethodCaptions, then three loops over TransformCaptions, BlendCaptions and RgbOrderCaptions. Each loop stores a checkable Item in transform, blend or rgb, keyed by the caption's value. Then come Image with the four rotate items, Dialogs, XYSize with its presets, Window with toolbarVisible, and Help. The function then calls Group on render, transform, blend, rgb and rotate, and last it builds the popup.

The only real problem is size and repetition. The three choice loops differ in just four things: the target menu, the caption table, the item map, and the TMDIChild method they call. I plan to make build a short dispatcher that calls one private member per menu area. The local lambda becomes a private addMenu(c, title). These helpers need private declarations in the struct's header. The header also needs a forward declaration of QString, because addMenu takes one by reference.

For the repeated loops I'll add a small AddChoices template in the anonymous namespace. It takes a menu, a caption vector, the item map and a click callable, and it captures click and n by value in each Item lambda. I'm leaving the Render loop as it is, because it picks between render01 and render02 by r.menu, and that would not fit the helper without extra parameters. The rotate items stay inline too, since they come from a fixed array and not a MenuCaption table. I choose a template over std::function to keep the wrapping cheap and simple.

Order matters in three ways. Menus reach menuBar in call order, so the helpers must run in exactly the sequence the old code used. Group has to run after every map is filled, so it stays in build after buildHelpMenu and before buildPopup. That matches where it sits today, after Help and before the pop-up. The click lambdas capture c by reference, as they already do, and that is fine because c outlives its menus. The AddChoices signature takes a const vector of MenuCaption by reference. I should check that TransformCaptions and its siblings really return something that binds to that type; a temporary vector binds fine to a const reference. Not every helper takes a TMainForm: buildDialogsMenu does use m, while buildChoiceMenus takes only c.

A test should confirm that behaviour is unchanged. It should check the titles of menuBar in order: File, Render01, Render02, Transform, Blend, RGB, Image, Dialogs, XYSize, Window, Help. It should check that transform, blend and rgb hold one checkable action per caption, keyed by value, with captions that match the tables. It should check that each of those maps is exclusive, so checking one item clears the rest. And it should check that triggering an action calls the right TMDIChild method with the right value, which is the part the new helper actually changes.

Nothing else should need to change. CheckOnly and the public members keep the same behaviour, and callers still use only build. Before finishing, I still want to check whether anything else in the project declared or relied on the old local lambda layout. That is unlikely, since it was local.